The trail stars only shrink and turn when they are drawn, so the animation is tied to rendering and a draw mutates state. Drawing should be a pure, const operation. Advancing the stars should be a separate per-frame update, matching the other animated layers.

Today TrailParticles::draw renders every live star and, in the same loop, reduces its size by shrinkPerFrame and adds its spin to its angle. The spawn guard also depends on draw: a new star is refused if one was born since the last draw. The result is that skipping a draw, or drawing twice, changes how the trail moves. Clouds, warp rings, ghost looks and tile flames have the same coupling, and they are getting a separate step with a const draw. I am doing the same here. The draw loop keeps only the rendering. step() takes over the shrinking and turning and also resets the "born" guard, so spawn now refuses a second star within one step.

The order of calls matters. The screens have to call step() before this step's spawn. Otherwise a fresh star would shrink before it is ever shown, or the guard would block the spawn. Every call site probably needs a look to add the step call in that order. A test should check three things: draw leaves the particles unchanged; one step shrinks a star by shrinkPerFrame and turns it by its spin; and two spawns between steps give only one star.